The "Please wait" action window finds the main window through the global form registry in order to position itself, which ties it to the whole shell. It should be given the window it sits over, so it can be built and tested without the main form or registry.

Today FrmAction takes an ordinary QWidget parent. In placeOverMain it reads forms().main and returns early if that is null. Otherwise it centres itself horizontally on that frame and puts itself 400 twips below its top. Because of this the file has to include frmForms.h and frmMain.h only to look up the window. The splash screen has the same coupling and is getting the same treatment, and the tests are moving away from reaching into forms() as well.

My plan is for the constructor to take a const QWidget* for the window to sit over, keep it in m_over, and create the widget with no parent. The Tool, frameless and stays-on-top flags stay as they are. Keeping the flags keeps the window top-level, and passing in the target window keeps the placement code the same. A null m_over still means no move. Every caller that builds FrmAction has to pass the main window now, and that needs a check. A test should build FrmAction over a plain widget and confirm the centring and the 400-twip offset, plus the null case.